Generating a page today means building the whole page as one string before anything is written. For very large pages, even ones under the limit, that string is held in memory all at once. We want pages written out as they are made, byte-identical to the whole page. A refused page must hand on nothing at all.

The fuzz target today checks only that FillTemplate matches ReferencePage. I am giving the generator a second way out, WritePage, which hands the page to a sink in consecutive parts. It shares FillWith with FillPage and ends through PageText::FinishInto, which hands parts on as they are made instead of producing one string. Because the two paths split only at the last step, the fuzzer should pin down that they agree. It should also pin down that the parts, fed through a LineFileWriter, give the same line-file form as JoinLines(SplitLines(page)). That is what the whole-page save path writes, and it is probably what a streamed save will write.

The riskiest case is a line ending or an affiliate link split across a part border. A "\r" ending one part and "\n" starting the next must still come out as one line break. I call WritePage with SIZE_MAX so the size limit never refuses a page here; the unit tests already check refusals and that nothing is handed on. I check that lines.Finish() succeeds and that the concatenated parts equal the page exactly.